The check rules compare the raw kind word against literal 1, 2 and 3, and they hard-code per-model channel ranges: the stop-channel range, for example, is spelled out separately for each model. The same per-model facts already exist elsewhere, in the kind profile and the descriptor tables, so the copies can drift apart. A stored kind word of any other value also falls through to the minimal model's range. The rules should take model-specific limits from the shared per-model data, so that every model and every invalid kind word is treated the same way across the editor and the checks.

At the moment isKind1 and isKind3 compare c.kind to 1 and 3 directly. stopChannelInvalid has three branches: kind 3 flags channels above 128, kind 2 flags 64 through 127, and everything else flags 4 through 127. So a stored word of 0, 4 or any other value quietly takes the minimal model's range. That disagrees with kindProfile, which reads an invalid word as the expandable model. The same helper header also includes descriptor headers under the old editor/descriptors path, and the descriptor code now sits under descriptors/, so those includes need updating along with the new kind_codes header.

I plan to route the predicates through deviceKindOf and compare against DeviceKind::Minimal, Expandable and Large. I am also adding isKind2, since some rules really do name one model. When deviceKindOf gets an invalid word it returns an empty optional, so none of the three predicates match. The channel bounds move into a KindCodes table read through kindCodes(kind), and stopChannelInvalid becomes one range test on stopChannelWrongFrom and stopChannelWrongTo. I am not keeping a per-kind switch, because that would just copy the table into the rules again. Rules that only need counts should use c.counts instead, as the pipeline rules now do. Rules that depend on a capability should ask kindCodes, for example electricityCarrier.

One detail needs a careful check. The old kind 3 test is channel > 128 with no upper limit, so the large model's table entry has to reproduce 129 and above exactly. Tests should fix stopChannelInvalid at the edges for each model: 3, 4, 127 and 128 for the minimal model, 63, 64 and 127 for the expandable one, and 128 and 129 for the large one. They should also show that an invalid kind word gets a single consistent treatment. It is still open whether that treatment should follow the expandable profile, as kindProfile already does.